If the launcher stops partway through a carry-over, the installed copy can be left aside with nothing at the game's name in the games folder. The launcher then reads the game as not installed, and the next install never finds the player's saves. Locating the game should bring that copy back first.

Right now locate_game recovers only the game's own folder, through recover_game_folder, before it asks installed_copy_at what is in the games folder. A carry-over that stops between its two renames leaves the copy aside (for example ".fl3.old") and nothing at the game's name. So installed_copy_at finds nothing and the game counts as not installed. The games-folder recovery has to run before that lookup. I call the logging variant, recover_games_folder, rather than recover_games_folder_copy, because it does nothing unless the folder is marked with "rebuild-games.txt". Anything it cannot resolve yet is logged and waits for the next run, so locating carries on.

There is a subtle case. With a configured place, only that folder is checked. Without one, both the family folder and the default games folder get checked, since the copy could sit in either. Tests should cover the default folder and a picked place: the copy and its saves come back and it reads as installed. They should also cover something foreign holding the name, where the aside copy stays put and the reason is logged.